The call-error tests for Warfield's dynamic calls overlap with the robustness suite. They have their own too-few-arguments test, which checks a few methods by hand, while the dynamic-call suite already refuses every short argument count on all 55 methods. Nothing checks what happens when the engine calls a method on an object that has no extension instance. The dynamic path should report that case as an error and return nothing. The typed path should leave the caller's result untouched. These tests should cover that case, and each refusal should be tested in only one place.

Today the call-error tests include TooFewArgumentsAreRefusedAndNothingRuns. It drops the last argument of register_target and checks for TOO_FEW_ARGUMENTS with expected 20. It then checks unregister_target with no arguments and set_target_position with two, and confirms the active target count did not move. The robustness suite's TooFewArgumentsAreRefusedByEveryMethod already walks every method and every shorter argument count. It is being strengthened to seed a record in each pool first, so a refused unregister or setter that actually ran would show up, and it also checks the grid size. Once that holds, the hand-picked cases here repeat a weaker version of the same check. I'll remove the test and say in the header comment that too few arguments are covered in dynamic_call_test.cpp.

The gap is the instance pointer. The engine passes the object's extension instance to the method's call and ptrcall functions, and an object can lack one. Nothing pins down how the binding behaves when that pointer is null. The expected behaviour is a CALL_ERROR_INSTANCE_IS_NULL on the dynamic path and no write on the typed path.

To test it I'll go below the `call` helper, which always works on a live object. I'll fetch the MethodRecord for get_active_target_count from w->extension and invoke m->call directly with userdata and a null instance. It is a zero-argument method, so no argument conversion can fail first and hide the instance check. I'll seed the error struct with CALL_OK and -1 markers and give it a nil Variant as the result, then expect INSTANCE_IS_NULL and a result that is still nil. For ptrcall, I'll pass an int64_t preset to 5 and expect it to still be 5 afterwards. A sentinel value is the only way to see that the result was left alone.

I'm not checking the argument/expected fields of the error here. Nothing fixes what they should be for this error, so asserting them would pin down an accident. If the binding currently dereferences a null instance, this test will fail. In that case the dispatcher still needs a look before the test can pass.